UPPER() and LOWER() are slow when a key expression calls them for every record, for example when an index tag on UPPER(NAME) is built or rebuilt over a large table during pack. Each call does per-byte work that costs more than it should. I want these two functions to run much faster per record. Their output must stay byte-for-byte the same, because index keys depend on it.

Right now fn_upper and fn_lower size the output string to match the input. Then, for each byte, they call eswin::upper or eswin::lower. In a key expression like UPPER(NAME), that is one function call per byte per record. It is probably the hot spot when tags are built over a million rows. The case mapping is a pure function of one unsigned byte, so its result can be computed once for all 256 values.

I'll add a small helper, case_table(bool upper). It holds a function-local static of two 256-entry arrays, filled by running eswin::lower and eswin::upper over every byte, and returns the one the caller asks for. C++ makes the static's initialization thread-safe and runs it only once. Building the arrays from the existing eswin functions means the mapping cannot drift from them, which is safer than writing the tables out by hand. Both functions then fetch their table reference once, before the loop, and index it with the byte cast to unsigned char. Bytes from 128 to 255 go through the same cast as before. The argument check with sub-code 1102 and the output sizing stay as they are. I'll need <array>.

A test should run every byte value from 0 to 255 through UPPER and LOWER and compare each result with eswin::upper and eswin::lower. It should also cover an empty string and the non-string argument error. The same idea applies to collation weights in the index build. The benchmark's record count can then be changed through an environment variable, so the code can be profiled on a smaller table.